After a transfer ends, the choice of what to tell the user (nothing, "transfer failed", "disk full", or the recorder's own error) lives in frame code and can't be tested. I want that choice expressed as a plain transfer rule next to the existing ones, so its priorities are explicit and covered by tests.

The transfer rules already hold pure decisions like TransferTargets and OfferDeleteAfterTransfer. The end-of-transfer message is probably decided in the frame, with raw string numbers. I'll add a rule that takes the result, the downloader's error source and code, and the engine's own failed flag. It returns a message kind plus a string id. The order matters. A completed transfer (kOpeDone, probably 1) says nothing, even when an error is recorded. Error code 2 is the user's stop, and it wins over everything except a completed transfer, including a disk source. It only shows IDS_TRANSFER_FAILED if the engine marked the transfer failed. A disk source (kErrorSourceDisk) with code 1 means the PC's disk is full. Any other error goes to the device-error reporter with source and code, so its string id stays 0. A result that is not done and names no error also falls into that last case.

For the constants I need the device_error_report, file_ope_worker and player_string_ids headers. Elsewhere I'll replace raw string numbers with named IDS_ constants in the same sweep. The frame caller probably still needs to be moved over to use this rule. The test should be a table that pins each of these priorities, including a code-1 error from a recorder source staying a device error.